The device algorithm registry lists "unit" and "unit_lua" equipment types, but neither has a factory attached. Configurations that declare these algorithms therefore cannot create a working device. Both should be instantiable like "unitWB" or "power_group", so the basic service unit and Lua-macro units actually run when configured.

Right now algorithms() builds a manager::Registry where "unit" and "unit_lua" carry nullptr as their create function, the same as "monitor" and "storage". The registry knows the names and descriptions, so the configuration accepts them. But nothing can build the object, so whatever the manager does with a null factory (probably it skips or rejects the entry) leaves these units without a running implementation. The implementations exist in units/unit and units/unit_lua. I'll include their headers and register serviceUnit::create for "unit" and unitLua::create for "unit_lua". This follows the same pattern as unitWB::create and powerGroup::create, and keeps the provider flag false.

Neither gets an attributes() argument, like the other non-provider entries. I should check whether either type expects attributes the way the mqtt providers do. I also need to confirm that both create functions match the signature the Registry expects, and that the unit sources are linked into the build. A test should look up "unit" and "unit_lua" in the registry and check that each yields a non-null factory that creates an instance. "monitor" and "storage" still have no factory.